The console's JSON report option will write its report anywhere it is pointed, even at one of the Access files being migrated, the backup being restored, or the target database file. Nothing stops this, and it is only discovered at the end, after the whole migration has run, when the report replaces that file. When the report cannot be written, the message does not say why. I want a report path that names one of the run's own files refused before any work starts, and checked again just before the write. Write failures should say what went wrong.

Today `RunConsoleJobs` collects the Access files and runs the jobs, either the single-file or restore path or the batch loop. Only after that does `WriteJson` act on `options.reportJson`. It streams the report into a sibling named by appending ".tmp", closes it, and renames it over the target. If the stream failed or the rename reported an error, it deletes the temporary file and prints "The JSON report … could not be written." It then turns a zero status into 1 and leaves a failing status alone. Nothing compares the report path with the files the run reads or writes. The fixed ".tmp" name also clobbers any file that happens to carry it, and the printed message drops the cause.

The core problem is that the report path is trusted. If a user passes an input .mdb, the `--restore` file, or the target database as the report path, the run completes and the last thing it does is replace that file with JSON. So I want a set of the run's "neighbours" to check against: the Access files from `AccessFilesOf`, the restore file if given, and the database file when `connect` or `dsn` is set. For the database I can ask `services.databaseFileOf` with `TargetConnectionOf(options, MigrationSettings{})`. Default settings are probably enough to derive the connection target, but that is worth a second look. The hook may be null in test service setups, so I guard it.

I check once up front in `RunConsoleJobs`. A refusal is printed and the run returns 2 before any job runs, which treats it like a usage error rather than a migration failure. I check again inside `WriteJson`, because the run itself can create or change files. The database may not exist until the job creates it, and a link could appear under the name. The late check shares the existing failure route: print the problem, and turn 0 into 1 while keeping a worse status. Rejecting only at the start would miss these changes. Rejecting only at the end would waste the whole run and still leave the user confused.

For the write itself I stop hand-rolling the temp-and-rename. Elsewhere, the shell's copy, the transaction log in `CreateDatabase`, and the results window's save are all moving to `platform::files::ReplaceDurably`, which throws `platform::Error`. I put a small report-file writer and the refusal check beside the JSON report code, so the console file only calls `ReportFileRefusal` and `WriteReportFile`. Catching `platform::Error` lets me append `e.Description()` to the message, so the user learns the reason. The `<fstream>` include goes away.

Edge cases to keep in mind. The comparison has to hold for relative paths and differently spelled paths to the same file, which the refusal helper probably needs to normalise. A batch of many files must check every one of them. The refusal message, not the generic one, must reach `out`. An empty refusal string means the path is fine. The two call sites of `WriteJson` both need the neighbours passed through.

Tests should pin down several things. A report path equal to an Access input, to the restore file, or to the database file yields exit 2 and leaves that file byte-for-byte unchanged, and no job runs. An unwritable report location prints a message carrying the cause and returns 1 after a successful run, or the job's own status after a failed one. A normal path still produces the report with the final status, and no stray temporary file is left beside it.